The per-run state struct in the runelot door is called LottoRun. That name does not match the program it belongs to, and it sits oddly beside the runelot namespace and files. Rename it everywhere it is declared and used: headers, sources, tests and the fuzzer. This makes the code read consistently. Nothing about how the door behaves should change.

Today the struct LottoRun in the runelot namespace holds everything one run knows: program_dir, host_dir, stored_day, the flags, the player and so on. Six file functions in this header take it by reference: LoadConfig, ReadToday, FlagsFileOpens, DailyReset, LoadFlags and SaveFlag. So do RunLotto, PlayGame and SaveGame and the helpers in the game source. A straight rename to RunelotState is all this header needs. I change only the parameter types, so the comments and the const-ness stay as they are. For example, FlagsFileOpens and SaveFlag still take a const reference.

The definition, the out-of-line definitions, the make_shared in runelot_main, the fuzzer and the two-callers flag test all have to follow, or the build breaks. I still need to check for any other uses. Alongside this I rename the host player read/write calls, move the test include to the fixture header, and use the shared text helpers for upper-casing. A type alias is an option, but the old name would linger, so I don't add one. No test needs new assertions. The existing flag and fuzz tests only have to build and pass unchanged.